Several networking source files each carry their own private copy of the same small text helpers: case-insensitive comparison, trimming blanks, and parsing whole numbers. The copies differ slightly and can drift apart. These helpers should live in one place that all the files share, so they behave the same everywhere and only need fixing once.

In this file, ResolveHost checks for "localhost" through a local EqualsIgnoreCase. It walks the std::string and the C string together using std::tolower, and only matches when both end at the same point. The header-list code has an EqualsNoCase that does the same job with std::tolower. The date and cookie code have EqualsIgnoringCase helpers built on an ASCII-only Upper. On top of that there are several IsBlank/Trim copies and two identical bounded integer parsers. I am gathering all of these into one shared text header. Each file then calls the common versions, EqualsNoCase, TrimBlanks/TrimView and ParseWholeNumber, and drops its private copy.

For this file, that means removing EqualsIgnoreCase and the <cctype> include it needed, and calling EqualsNoCase in ResolveHost instead. The callers pass std::string, std::string_view and string literals, so the shared EqualsNoCase probably has to accept string_view. The behaviour that matters is a case-insensitive match on the whole string only. A test should pin down that "LOCALHOST" and "LocalHost" resolve to INADDR_LOOPBACK, while "localhost." and "localhos" do not take the loopback path. The tolower-based and Upper-based copies only agree on plain ASCII letters, so I still need to check which of the two the shared version follows.